The front-end's texts are hard to read. Its backdrop puts a large bright banded sun right in the middle of the screen, under the column where headings, menus and answers are written. Several text colours, the red highlight worst of all, lose contrast there. The bright cyan line above the screen opening washes out the lowest strokes of the status line. The grey labels of buttons that cannot be used sit in slots too light to read against. Every text colour should stay legible wherever the screens write, and the scene should still read as a neon night with a sun.

Right now `make_backdrop` paints a violet sky that brightens to rgb(120, 30, 100) near the horizon. It centres the sun at (320, 288) with radius 88 and a glow of 1.9 radii. Its hills have pink-tinted rims, and its grid is brighter towards the bottom. All of that bright material lands straight under the centred text column. In the console skin, `bezel` draws the line above the screen opening in rgb(90, 255, 250). That is about as bright as a colour gets, and the status line's descenders sit on it. `control_deck` fills the button label recesses with rgb(34, 26, 52), which is too light for the grey of a disabled label to reach 3:1.

The fixes on the skin are simple. I'll dim the line above the screen to a dark teal, rgb(20, 80, 90), which still reads as a neon accent. I'll also give all the label recesses, the wide one and the five under the buttons, one darker colour, `kLabelSlot` at rgb(18, 13, 32), so they can't drift apart.

For the backdrop I could darken the whole picture, or lay a translucent panel behind the text. The first kills the look. The second draws a visible box that the screens never asked for. Instead I'll recompose the scene. The sun moves low and to the right, to (606, 246) with radius 70, so its disc stays clear of the text regions. The sky gradient gets a darker horizon. The hills get neon rims (pink on the far ridge, cyan on the near one) and stay low towards the middle. Stars fade less with height, so the sky keeps its life away from the text.

Recomposing alone promises nothing, though. The sun's glow still reaches into the lower-right notes box, and stars and the grid fall anywhere. So as a last pass I cap luminance inside a text field. That field is three boxes: the centred column of headings and menus, the pad pages' notes at the lower right, and the no-games link on the left. Inside them the cap is a relative luminance of 0.026. The red highlight needs the background that dark. The cap blends out over 16 pixels, using `exp(log(0.026) * w)`, so 16 pixels outside the field it is 1, no cap at all, and no hard seam appears. A pixel over the cap is scaled towards black by a 20-step bisection on the factor. That keeps its hue, so a dimmed star is still a dim star. Pixels already under the cap are left untouched.

The boxes are hard-coded coordinates. If a screen moves its text, they have to move too. I still need to check them against the layouts of the menu, answer, pad and no-games screens. `luminance` uses the standard sRGB linearisation and takes `uint8_t` channels, so I need `<cstdint>`. The cap is tested on the colour after 8-bit rounding. Because `lo` is the bound that passed the test, the result should sit at or just under 0.026, but truncation in `scale` is worth confirming.

A test should render the backdrop and assert that every pixel inside the three boxes has luminance at most 0.026. For each front-end text colour, it should check the WCAG contrast against that bound. It should also check that the disabled label grey reaches 3:1 against `kLabelSlot`. And it should check that the status line's colour still contrasts with the new line above the screen.